Item kinds from the model definition's "_mode" key are compared as bare numbers (8, 9, 12 and so on) all over the code. Nobody can tell which kind a number means without looking it up. I want every such test to read by kind name, so that mistakes are easier to spot, and behaviour must stay exactly as it is.

In LoadModelDefinition the default for maxnode comes from the raw mode. Modes 12 and 8 give 16 and mode 9 gives 64. Anything else gives 0, and the result is then clamped to kMaxCurveNodes. The same numbers turn up in the table placement, the page planning and the control building, each with its own meaning that nobody wrote down. I'm adding a named enum with a Mode() accessor on ITEM, and every comparison is written against that. I'm not changing the stored int field. The file can hold values that no enum member names, and the list logic relies on "13 and above" being plain lists, so the raw int has to stay and keep being read as it is.

Here, 12 becomes FrequencyCurve, 8 becomes Curve and 9 becomes SpeedCurve. The results must not change. A test should load a definition with modes 8, 9 and 12 and no "_maxnode" key, and check for 16, 64 and 16. It should also check that some other mode still falls back to 0.